The project's C++ sources and tests do not follow one consistent layout. Code wraps at a narrow width, so short expressions and test assertions are split over several lines. One-statement `if` bodies sit on their own lines. Trailing comments use padded, column-aligned spacing. Access labels are flush with the class keyword. Some small free functions are squeezed onto one line while others are not. The whole tree should be brought to a single agreed layout, so reviews show real changes and not wrapping noise. Behaviour and test outcomes must stay exactly the same.

Today the files are wrapped as if the line limit were quite short. Take TinyImage in the program tests: it builds its hex records over several lines even though the first two records fit together on one. Assertions such as the directory_iterator count in AFailedReadLeavesNoFile and in the hex writer test are split across three lines. String and `<< r.Err` continuations are pushed onto their own lines. The command code has the same habit. SelectChip, StartProgramming, Detect and Write put the body of every one-line `if` on a second line, and the "unknown chip type" message and the region list in Chips break at awkward points.

There is no functional defect here. The cost is churn. Each editor or hand edit wraps things a little differently, so diffs fill with layout noise. I want one formatter configuration that every file obeys, and I will run it over the tree in one pass. That keeps the reformat separate from any logic change that follows.

The rules I'm settling on follow from what already reads badly:
- The column limit gets noticeably wider, so assertions, WriteImage calls and the RunProgram declaration's default arguments each fit on one line where possible.
- A short `if` with a single statement stays on one line, as in `if (out) *out = o1.str();` and the SIGINT kill inside the Ctrl-C test's lambda.
- Trailing comments get exactly one space before `//` and are no longer aligned into a column. This affects the TRunResult fields, the expected hex strings and the BufferPrint setup.
- Access specifiers such as `public:` and `private:` in TTempDir sit indented by two inside the four-space body.
Functions defined outside a class always get a braced multi-line body. That means Has in the program tests and ProgramTest::BinDir each expand to three lines. Short member functions defined inside a class, like TTempDir::Path, stay on one line.

Hand-editing only the worst spots would be an alternative. But that would not stop the drift, and the next edit would reintroduce the inconsistency. A mechanical pass over all sources and tests is the only way the layout stays stable. So it touches the command implementation, the test helpers header, the fixture source and the hex writer and command-line tests together.

The edge cases are mostly about string literals and comments. Adjacent string literals, such as the expected hex text with its per-line comments or the multi-part error messages, must keep their exact concatenated content. Only the whitespace between tokens may change. Intel hex checksums and the "\r\n" endings inside the literals must not be touched. The lambda passed to RunProgram in the Ctrl-C test now opens on the call's line, and its body still runs inside the callback. Declarations that wrap, like the `text` ini string in the settings test, should break after `=` rather than mid-expression. Each wrap must still parse to the same tokens.

Because nothing semantic changes, no new test is needed. The existing suite is the check: it has to compile and pass with identical expectations. In particular, the exact-match assertions on error text, progress-bar output and hex output must still hold byte for byte. I'll also compare the token stream before and after, if convenient, and make sure the configuration is used by whoever builds next, so the layout does not drift again.